Some long page reports break badly. In the cash-movement report, a sub-report's title or column heads can close a page while its first row starts the next one. In the customer list, one customer's name, addresses and phones can be split across two pages. Long account descriptions need rows exactly as tall as their text, with pages filled as far as they can go. The fit test only compares texts within a single band, so texts from different bands that touch on a page go unnoticed. I want these cases fixed and held by tests so that printed reports stay readable.

Today the fit test lays out each report and, for every band on its own, checks that each text stays inside its rectangle. It also checks that no two texts of that band intersect, after widening each box by half a point. The fixtures fill each table with one row of the longest value per column. The cash-movement data is built once in a static, and that includes the `conferencia` table. The operations tables hold short single rows, so they never carry a long reason that wraps. Nothing makes a heading fall near a page's foot, and nothing compares texts across bands or checks how pages break.

The layout places the title and heads of a section before it knows whether the first row fits. So a heading can end a page, and that depends only on how many rows the sub-reports above used. To catch it, I need a way to shift that boundary. `movCaixa` gets a `conferencias` count, and the conference table moves out of the static so that each call can hold a different number of rows. `NoHeadingIsLeftAloneAtTheFootOfAPage` then runs counts from 1 to 45, with both values of `editado`. That should put each later heading at the foot of some page for at least one count.

The helper that finds a lone heading walks the placed bands. For each non-repeated title, head or group header, it looks at the next band, skipping page footers and repeated bands. It reports the heading if that next band belongs to the same section and sits on a different page. The main fit test also asserts that the list is empty for every case.

The overlap check becomes per page. A memo stretches its band, so a wrapped reason could run into the next row, and the per-band check could never see that. I gather every text on a page through `pageBands`. Texts whose vertical extents do not overlap are skipped. Texts on the same line must keep a gap at least as wide as a blank in the wider of the two fonts. A blank is a more honest spacing than the old fixed point. `textBox` now takes the layout, because a memo's lines are broken by the layout and stepped by its line step. So the box must come from those lines and not from a Qt wrap of the rectangle.

For the data I want reasons that look like real ones. `motivoComum` cuts a repeated Portuguese sentence at a word boundary near n characters. `motivosVariados` mixes lengths from 120 to 680 characters with some wide capitals. The operations tables in `movCaixa` and `caixas` use these. `clientesLongos` builds 40 customers with one to three addresses and one to four phones, and `k` varies the mix. `contasLongas` builds 60 accounts with descriptions of several lengths, and every sixth one is wide text. The amount is set to a value that still lets the total fit its column. Both also join the case table under the main test.

The new tests should pin down three things. For each `k` from 1 to 7, the customer list spans at least 8 pages and has 40 group runs, and each run sits on one page. An account row is no taller than the larger of the detail height and its memo text plus the band's padding, give or take half a point. Each page ends only where the first detail row of the next page would have passed the bottom, and the report takes at most 12 pages. Those checks keep the keep-together and room-for-heading logic honest without tying them to exact positions.